Annotated assignments inside function bodies currently have their annotation expression evaluated at runtime, unlike Python 3. There a function-local annotation is never evaluated, while module and class annotations are. Annotations containing comprehensions also need a proper scope in the symbol table.

Right now the compiler's S_ANNASSIGN case always calls expr(s->c) and emits POP_TOP, whatever the enclosing scope. So inside a function the annotation runs on every execution. That can raise or cause side effects that Python 3 never would. Meanwhile SymBuilder's S_ANNASSIGN case never visits s->c at all. If a module- or class-level annotation contains a comprehension, the compiler evaluates it but the symbol pass has not created its nested scope, and the two passes disagree.

The fix is to make both passes check the same condition. SymBuilder visits s->c only when cur->kind is not SC_FUNC, and the compiler evaluates and pops it only when u->sc->kind is not SC_FUNC. Then whatever the symbol pass records is exactly what the compiler later emits. I'm leaving the value and target handling alone. Tests should pin down three things. A function body like `x: undefined_name = 1` must run without a NameError. A module-level annotation with a side effect must still run. A comprehension inside a class-level annotation must compile and evaluate.